Billing items on the quote do not show the unit that the "Dodatni Materijal" catalogue gives them, so the quote disagrees with what the window shows for those items. The quote should take an item's unit from the other-material catalogue whenever the catalogue knows the item's code.

Today computeQuote takes only the job, the layout and the QuoteSettings. It has no view of the other-material catalogue, so a billing item line can only use whatever unit it already carries. I want to pass an OtherMaterialCatalogue as a fourth parameter, defaulted to an empty one. That lets existing callers and tests compile unchanged, and with an empty catalogue the result should be what it is today. The header comment must say that the catalogue decides the unit only when it knows the code; otherwise the item's own unit stays.

The quote command has to build the catalogue the way the window does. When a data directory is given, it loads the other-material catalogue through a CatalogueStore using the stored sort order. Without a data directory it passes an empty catalogue. Tests should pin down three cases: a billing item whose code is in the catalogue gets the catalogue's unit, an unknown code keeps its own unit, and the default argument leaves the output unchanged. In the same file I am also tightening the rounding, so that sums are kept in whole millimetres and percentages are computed in exact integers when the exponent lies between -9 and 0 and the values fit. That is worth a test where the value falls near a half, such as 20 % of 10.025.